The digital zoom limit is a bare 100 buried inside set_digital_zoom. Nothing in the class declaration tells a caller what range it accepts. The range should be stated once, where callers can see it, so the header and implementation cannot drift apart.

Right now set_digital_zoom clamps its argument with std::clamp(position, 0, 100). It then exchanges the value into motion_.digital_zoom_level and returns early if nothing changed. Otherwise it sends position + 100 as a byte to the camera. The header declares set_digital_zoom(int position) with no hint of the range, so anyone driving it from a UI or command path has to read the .cpp to learn the top is 100. I'll add a public static constexpr kMaxDigitalZoom = 100 to CameraOperations, with a comment saying the levels run from 0 to it. I'll also annotate the declaration as held to 0..kMaxDigitalZoom and use the constant in the clamp. A public constant lets callers size sliders or validate input against the same value.

The behaviour stays the same: the bounds are still 0 and 100 inclusive, and the byte sent stays position + 100. Other callers that hardcode 100 for zoom probably still need a look so they can switch to the constant. A test should check that values below 0 and above kMaxDigitalZoom clamp to the ends. It should also check that repeating the same level sends nothing.

Separately, in the same file, the shutter and image-mode log lines now pass their text through printable() before logging.